The mesh tool's test sources are formatted inconsistently. Functions and TEST bodies open their braces on a line of their own, while control blocks such as `for` attach theirs. Line wrapping and the spacing before trailing comments also vary from file to file. This makes the tests harder to read, and it clutters later reviews with whitespace noise. I want one consistent style across the test files, the one the project's formatter produces, so that contributors can reformat without reflowing unrelated code. No test may change in meaning, and every test must still build and pass.

Today this test file, for the zero-thickness faces, puts the opening brace of every free function and every TEST body on its own line. That covers `slitSquare`, `slitSquareFacesLast`, `coincidingPairs`, `squareArea`, `expectSlitClosedInterfaceOpen`, `mappedPair`, `squareWithCodedSide` and all the `TEST(ZeroThicknessFaces, ...)` cases. Inside those bodies, though, `for` and struct braces are already attached. A file that mixes the two styles like this signals drift, not a deliberate choice. The neighbouring test files have the same split: the beam-vertex tests, the geometry text helpers and the mapped-mesh tests.

The cleanest fix is to run the whole test tree through the formatter with one style and accept its output, rather than editing braces by hand. Hand edits would leave wrapping and comment spacing still out of step. They would also drift again the next time anyone runs the tool. The goal is that running the formatter on these files produces no further change.

Under that style, function braces attach to the signature line, and the column limit decides wrapping. In `coincidingPairs`, the unbraced `if` fits on one line with its `++pairs` body, so it collapses to a single line. That is purely textual, because without braces the body was already just that one statement. The error-message check in the unmatched-faces test runs past the limit, so its `<< run.log` moves onto a continuation line. Elsewhere, trailing comments lose their extra padding: the `p1`/`p2` comments in the beam tests and the `a.w`/`b.w` comments now sit two spaces after the code. Long stream chains in `geometryText` and the `r.sides` initialisers in `rectangleRegion` reflow to fill lines up to the limit instead of breaking one element per line.

The edge cases I care about are the ones where reformatting could change meaning. Collapsing an unbraced `if` is fine as long as its single statement stays attached to it. Reflowing `<<` chains must not split or reorder any string literal. The expected log texts matter most here, such as "Error: No matched boundary nodes on zero thickness interface" and the beam-vertex message about `bd=-6`. Tests compare against them exactly, so a literal broken mid-string would silently change an expectation. Default arguments and `static` qualifiers have to come through untouched: `divisions = 4`, `face2Divisions = -1` and `flag = 34`. The field order in the generated geometry text must stay the same, because the tool parses it by position.

Nothing outside the formatting needs to change. The helpers keep their signatures, and callers in other files are unaffected. Any other test files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform rather than half-converted. Whether a formatter configuration already exists, or needs the attach-brace setting and column limit added, still needs a look.

For verification, the existing suite is the test. Every ZeroThicknessFaces, BeamVertices and MappedMesh case should build and pass with identical assertions. It is also worth checking that the generated geometry text is byte-for-byte what it was, since `geometryText` only had its opening brace moved and its stream expressions reflowed. A final formatter run over the tests, showing nothing left to change, confirms the style holds.